Every pass over a shape object starts the repeated-edge-run index from nothing. After each rewrite the pass restarts, so every run is hashed, looked up and re-added again, even runs before the point of the rewrite that decode exactly as they did. For objects with many runs and many rewrites this repeats a lot of work. The unchanged prefix should carry over between passes, with no change to which runs get merged.

Today `Passes::Pass` calls `a_.runIndex.Clear()` at the start of every pass. `MergeRepeatedEdgeRuns` then hashes each fill-free run again, calls `Find` and `Add` on it, and the index rebuilds from the start of the block. A rewrite of a run pair begins at P, or at R when P is empty, so nothing before that offset changes. My plan is to store each entry's `startOffset`. When `Examine` returns `kRestart`, I record that start in `rewriteFrom_`. The next pass then calls `DropFrom(rewriteFrom_)` instead of `Clear`. `DropFrom` trims `entries_` and `items_` and rehashes the slots that remain, which is simpler than deleting from open-addressed slots one at a time. I keep the index only when the pass did not go on into a further object (`!furtherObject_`), because those offsets may belong to another object.

A kept run will meet itself in the index, so `Find` must accept only entries whose offset is strictly lower. `Covers(offset)` tells whether a run was already indexed and compared. When it was, `MergeRepeatedEdgeRuns` skips it and `Add` does nothing, which avoids duplicate entries. Tests should pin down three things. The merge result matches what a full clear gives across several restarts. A run exactly at the rewrite offset is dropped and then re-added. A further-object pass still clears the index.